Several sources and tests are out of step with the project's clang-format style. Wrapped expectations, long argument lists, brace blocks and include ordering each look different from file to file. A formatting check or editor reformat on these files would produce noise in later changes. The wanted outcome is formatting that matches the configured style, with no change in behaviour.

In the Qt dialog test, the expected shutter calls sit in a vector literal. The line breaks right after the opening brace, and the two pairs are pushed onto a continuation line, so the result is not what the formatter produces. The Win32 and advanced-dialog tests have the same expectation, differing only in the handle (1 or 3 instead of 2), and it has the same drift. The cause is probably that edits went in without running the formatter. This is purely a layout problem. The values stay the same: handle 2 with ZEB_SHUTTER_OPEN, then ZEB_SHUTTER_CLOSE.

I am reformatting to what clang-format outputs rather than hand-tuning each spot. Hand tuning would just drift again, while matching the formatter keeps a format check quiet. The same pass applies to the other test and driver files: include order, wrapping of long conditions, and brace placement for one-liners. No test needs to pin down anything new. The existing assertions must still pass unchanged, because nothing semantic moves.